While a site query runs, the main window is effectively frozen. Each network wait happens on the window's own thread, and the only relief is an event pump inside the probes. A slow or silent service blocks the user for the whole exchange deadline, and nothing can cut it short. The window should stay responsive during a query. Each result should appear as it arrives, and ticks changed mid-run should affect the steps still to come. Esc should stop the query at once. A stopped run must write no history record, and closing the program mid-query must not trip over late results.

Today `btnQureClick` builds a `SiteQueryDriver` over the window itself and calls `driver.run()` synchronously. It passes `StandardSiteQueryProbes` a callback that calls `QCoreApplication::processEvents()` so the window repaints between waits. `run()` clears the previous result, checks the domain, disables the button and the domain box, runs every probe, and gives the controls back through a releaser. Because the whole run happens inside the click, the existing tests just click or press Return and read the grid on the next line. The enter test even watches the controls from a timer fired inside that pumped loop.

The cause is that blocking waits sit on the GUI thread. The processEvents pump is a patch rather than a fix: it re-enters the window mid-query. A service that never answers still holds the user until its deadline, and there is no clean point at which to stop. I would rather not deepen that pump, for example by letting Esc set a flag the pump checks. That keeps the re-entrancy and still cannot break an exchange that is already waiting.

So I split the driver. A static `begin` runs on the window's thread: it clears the old result, refuses an empty or invalid domain by putting the home site's host in the box, and disables the controls. This means a second press cannot start a second run before the click returns. `runSteps` does the probing, and it runs on a worker against a proxy of the view. The proxy forwards updates back to the window, so each value shows as it comes. When the work ends, the proxy gives the controls back and the window emits a new `siteQueryFinished` signal. A refused domain emits that signal straight away, so every press has exactly one end. Esc calls `stopSiteQuery`, and N10Click stops the run before exiting. The options flags become a `Tick` type, since the worker reads them while the checkboxes write them. `saveHistory` returns early when any failure is marked `Stopped`, because a stopped run is not a measurement.

Several edge cases need care. A history append that fails on the worker must still reach the general error report on the window's thread, after the results, with the controls restored. Destroying the window while a query waits must drop the late results rather than deliver them to a dead object, and it must not emit the finished signal. After a stop, the next query has to run normally and write exactly one history line.

In this test file, every test that clicks and then reads results now has to wait for the run's end. I add a small `queried` helper built on a shared `pressAndWait`, which spies on `siteQueryFinished` around the press. The enter test also stops its watch timer when the signal arrives.

The new tests should pin down the following. The first holds the Alexa reply with a 1500 ms delay. It checks that the controls are disabled right after the click and that the PR image is already shown before Alexa answers. Unticking Google mid-run must leave Google marked "未选" at the end. The refused-domain test expects the signal once, synchronously, with the home host in the box. The history-folder-collision test expects one report starting with "Kelvane|". The destroy test expects no signal and no reports. The Esc test uses a silent PR route and waits 10 s, well inside the 20 s deadline. It expects a Stopped outcome, Baidu shown as "0" with a "已停止：" tooltip and never requested, no history file, and then a clean second run.